On Windows the editor writes the file associations and its settings through the registry's ANSI functions, so a path is stored according to whatever the system's ANSI code page happens to be. A program in a folder such as "Jörg" or one with East Asian characters, or a recent file with such a name, reaches the shell and regedit as the wrong characters or as question marks, and may not come back intact. The registry should hold the real characters of every path on any system. It should also turn down an engine project path that the document's Windows-1252 text cannot represent.

Today the Win32 backend calls RegSetValueExA and RegQueryValueExA and passes the bytes straight through. The settings test reflects this: it writes "D:\\\xC4rger.tlwdlg", a Windows-1252 byte string, and expects the same bytes back from SystemRegistryString, which also reads through RegGetValueA. That only works because the test machine's code page agrees with Windows-1252. File names in this program are kept as UTF-8 on Windows, so a recent file arrives as UTF-8 and the ANSI layer misreads it. Any character outside the current code page cannot be stored at all.

I am moving the backend to the wide functions, with UTF-8 on the program side and UTF-16 in the registry. REG_SZ and REG_EXPAND_SZ data is converted up to its first zero, and other value types pass through unchanged. A second option would be to convert from the ANSI code page at the settings layer and leave the backend alone. I am not doing that, because the association writes the program path too, and the shell has to read that path correctly. The conversion belongs in the one place where every string goes through. The engine project path is different: it is document text in Windows-1252, not a file name. Settings therefore have to convert it to UTF-8 when writing and back to Windows-1252 when reading. A registry value that does not fit in Windows-1252 should read as an empty project, not as a damaged path.

This changes the shared tests. The portable round-trip test and the registry subkey ordering test cannot keep one literal. On Windows a raw \xC4 is not valid UTF-8, while the editor's own store accepts any bytes. A testing constant, kNonAsciiName, gives "Ärger" in the encoding each platform uses. SystemRegistryString has to read through RegGetValueW and return UTF-8, so that it shows what the shell sees. The association test should put the program in a folder named with "Jörg" and a CJK character, because the ANSI code page cannot spell that path.

In the Windows settings test I want to check three things. First, the registry holds "Löwe" as real characters after a Windows-1252 currentProject is written, and it holds a recent file containing Ä and a CJK character unchanged. Second, ReadSettings gives back exactly the Settings that were written. Third, when a CurrentProject value containing a character that Windows-1252 lacks is written directly through RegWriteValue, ReadSettings returns an empty currentProject.